Converting a drawing in the window can destroy it or leave outputs half-written. If a DXF is named like its own coordinate list (for example plan.TXT), converting it overwrites the drawing itself. If a folder sits where one output should go, the other output may already have been replaced. Before anything is written, the conversion should refuse with a clear message, so the drawing and any earlier outputs stay intact.

The window converts a chosen DXF into a coordinate list (.TXT) and an M3W beside it. The command-line cadtrace is gaining a refusal when an output names the drawing being read, even through a link, with the message "cannot write the file: it is the file being read". The file-writing layer is also gaining a sameFile check that follows links and resolves "." and "..". The window path probably needs the same protection. Today a drawing called plan.TXT, chosen through the dialog, gets its coordinate list written right over it. I also suspect the .TXT and .M3W are written one after the other. If the .TXT cannot be written because a folder is in the way, the .M3W may already have been replaced by then.

So the window conversion should check both output targets before writing either one. It should refuse when a target is the input file or is a folder, and then show a single message. The test I want covers both situations. First, plan.TXT chosen through the dialog gives one message mentioning "it is the file being read", the bytes are unchanged, and plan.M3W does not exist. Second, with sec.TXT made a folder (holding an inner folder so the folder is not empty), the message reads "sec.TXT: cannot write the file: it is a folder", and the earlier sec.M3W keeps its contents. I still need to check where the window code builds its output paths so it can share cadtrace's check.